CheckImageFile accepts an image whose header declares a size it may decode, even when the file holds far less pixel data than that size needs. A decoder can then read past the end or stall, for example on a truncated HDR. Such files should be refused with a reason.

Today CheckImageFile reads the declared size, refuses any side above `sideLimit`, and for PNG it also weighs compressed data against what the declared size can need. A BMP, PNM, TGA, PSD, PIC or HDR header can declare a large image over a file of a few bytes, and the check passes it. The fix is a per-format lower bound on file length. Raw BMP, PNM, TGA and PSD need every pixel. TGA and PSD run-length data needs at least one packet per 128 pixels. PIC needs a packet per line. HDR needs its run-length packets walked the way the decoder walks them, because a zero-count packet or a line running past the file can hold a decoder reading zeros for good. A plain size bound cannot catch that, so the walk rejects a packet of zero pixels, one longer than the line has left, and a line that ends past the file.

I read the head of the file and its length. HDR widths below 8 or from 32768 up, and lines not marked as run-length coded, fall back to the flat four-bytes-a-pixel bound. The header comment must list these rules.

Tests need header-only and whole fixture files for each format. Header-only files must be refused, and whole ones must pass.